The skin-rendering entry points (render options, part placement, the render call and the UTF-8 helpers) sit in a catch-all namespace named `soft`, together with bitmap and PNG code. Callers should reach rendering under `stage` and bitmaps and PNG output under `raster`, matching the source layout.

Today the benchmark's StudioPreview builds a `soft::SkinRenderOptions`, fills a `std::vector<soft::PartPlace>`, and on every iteration calls `soft::EncodePng(soft::RenderSkin(...))`. The render header already lives beside `stage/skin_stage.h` and includes `raster/bitmap.h`, so the `soft` name says nothing about where things live. I am moving the render API into `glavo::stage`. `RenderSkin` will return `raster::Bitmap`, and inside it the desktop is referred to as `sim::SimDesktop`. Bitmap types and PNG encoding and saving will then be named through `raster`.

I am not adding forwarding aliases under `soft`. Keeping them would leave two spellings in use, and a clean break makes the compiler catch every caller I miss. So every caller has to move with this file: the HTTP server's `Render`, `Swatches`, `LayoutJson` and `ThemesJson`, the gallery and skin commands, and the text-mask tests. I should also grep for any remaining `soft::` uses. This is only a renaming, so no new test is needed. What matters is that the build passes and that the existing render and text-mask tests still produce the same images.